The conversion and writer tests call POSIX directly to set up their files: they make folders and FIFOs, change permission bits, make links and ask whether they run as root, each with its own header includes and its own checks. Some results are checked and some are not: restoring a locked folder's permissions at the end is never checked. Folders and FIFOs also get whatever mode the umask leaves them. I want these tests to drop the system headers and rely on the shared test support and the standard library. Any setup step that fails should be reported the same way, and folders and FIFOs should get exactly the mode asked for, so the tests are easier to read and to port.

Today this test file includes sys/stat.h and unistd.h only to prepare its fixtures. convertFedTwice calls mkfifo and throws a runtime_error itself. WriterFailure and LockedFolder call mkdir with 0755 inside ASSERT_EQ. ReadOnlyOutput, LockedFolder and FileSizeLimit wrap chmod in ASSERT_EQ. The hard-link and symbolic-link cases call link and symlink the same way. Root is detected with geteuid() == 0 in two places, and at the end of each LockedFolder case the folder's mode goes back to 0755 through a bare chmod whose result nobody checks.

The shared test support already has permissionBits and a UmaskScope built on stat and umask. So the natural home for the rest is next to them. I'm adding runningAsRoot, setPermissions, makeFolder and makeFifo there, and ownershipOf and setOwnership for the writer tests, which have the same problem with chown and stat. Each helper throws a runtime_error naming the path when the call fails. makeFolder and makeFifo also set the mode afterwards with setPermissions, so the result doesn't depend on the umask the test binary inherits. They default to 0755 and 0600, the modes the call sites pass today.

For links I'll use std::filesystem::create_hard_link and create_symlink rather than wrap them too. The standard library already covers them and throws filesystem_error on failure, so the test reads plainly and no unistd call is left. I could instead keep ASSERT_EQ around every call and only move the includes. But that keeps the checks scattered and inconsistent, and the bare chmod at the end stays unchecked. Exceptions escaping a test body are reported by gtest as failures, and that matches what convertFedTwice already does for the FIFO.

There's a behavioural shift to keep in mind. An ASSERT that fails returns from the test function, and so does a thrown exception, so the LockedFolder loop stops at the first failed setup step either way. The final restore of the folder's mode now throws if it fails, where before the failure was silent. I think that's right, because a folder left at 0555 would break the TempDir cleanup. In the root case the folder was never locked, so restoring it to 0755 is harmless. Folder modes no longer depend on the umask, which only makes the locked-folder setup more predictable. makeFolder's extra setPermissions is redundant when the umask is permissive, but cheap.

Other files need the same treatment so the helpers pay off. The writer tests' chmod, chown, stat, mkdir and symlink calls all move over. Their getcwd and chdir dance becomes std::filesystem::current_path. The interruption tests' truncate becomes resize_file with an error_code, because that hook returns an errno rather than throwing. This file needs <filesystem> added. I should check that no other use of unistd.h remains in it before dropping the include. The helpers' header has to declare everything, including the Ownership struct with uint32_t fields.

No new test is needed here, since this is fixture plumbing. What the existing tests must still pin down is the same outcomes they check now: the read-only output refused to users and replaced by root, the locked folder's entries matching the expected names for each link kind, the old output kept under the file-size limit, and the FIFO fed twice. The whole suite should pass unchanged as both root and non-root, and under a restrictive umask.